The node debugger's screenshot canvas only outlines and selects nodes. Users who are building scripts also need the exact device screen coordinate and the colour under the pointer, and they need a way to take a point off the picture without selecting a node. Today they have to guess coordinates or open a separate picker. The canvas should report the pixel and its colour while the pointer is over the picture, and a Ctrl+click should report the point instead of selecting a node.

The NodeCanvas header today declares node_rect and node_at, the node_clicked signal, and hover and selection state held in m_hovered and m_selected. The module only hears about clicks on nodes. There is no way to map a canvas point back to a pixel of the stored screenshot, though node_at already works out the picture coordinate as (point − m_offset) / m_scale. I will add a screen_point query that uses the same mapping. It floors the coordinate, checks it against the image bounds, and returns std::optional so that a point off the picture, or a missing screenshot, gives no value. A sentinel point would be easy to mistake for a real coordinate, so I avoid one. I also expose the image through a const screenshot() accessor so the module can read it.

On top of that come three signals: pointer_moved carrying the point and its colour masked to 0xRRGGBB, pointer_left, and point_clicked. The mouse-move handler needs an m_over_picture flag, so that pointer_left fires once when the pointer moves off the picture into the margin or leaves the widget, and not on every move event. A Ctrl+press must return before node selection runs. On the module side it probably has to remember its normal status text so it can put it back on pointer_left. Tests should cover the picture edges (the last pixel is included, one past it is not), the colour value, pointer_left firing once, and that a Ctrl+click leaves the selection unchanged.